After a power cut in the middle of a receipt, the application's receipt file can come back empty, cut short, or missing altogether. Today the driver drops its in-flight record as soon as the file is gone. It also cannot match a torn file against what it recorded. So a receipt the device had already begun is neither finished nor answered, and the application gets no answer at all. The driver should settle such an interrupted receipt from what it knew before the cut and still answer the application. It should also recognise a final answer it had already written.

Right now `WaitingFile` stats the recorded file and, if it is missing, calls `Forget()` and returns nothing. `AnsweredBefore` only succeeds when it can read the file and `Names` matches on name, size, time and digest. Of the file itself, the record holds only name, size, modification time and an FNV digest. That is enough to recognise an intact file, but not to replay one. A power cut can leave the application's file empty, shortened by a torn rewrite, or unnamed because its directory entry was never made durable. In each of those cases the driver loses the receipt even though the device may already be partway through it.

My fix is to keep the receipt's bytes in the record when they fit under `kMaxRecordedBytes`. `NoteReceiptBytes` stores them. `RecordedReceipt` hands them back when the file on disk can only be the result of a cut, which `LeftByCut` decides: nothing there, an empty file, or a prefix of the recorded bytes. Receipts that are too large are not copied. Instead, `Save` first syncs the application's file in place through `SyncLargeReceipt`, so its contents are on disk before the device is touched. The record's folder sync then makes its name durable. A sync failure is logged and the save goes ahead. I prefer this to putting every receipt in the record, which would bloat a file that is rewritten and synced at each phase. `WaitingFile` now forgets a vanished file only if it was answered or its bytes were not kept. Otherwise it still returns the name. `Interrupted` tells callers that a run of this name never reached Answered.

Elsewhere, the service reads a receipt through a helper. That helper substitutes the recorded bytes and logs when the file came back missing or different. Recovery also treats an answer file beginning with "0 OK\r\n" as this run's final answer. That is sound because the stale answer was removed before the first record save, and the folder sync made that removal durable. Error answers that a run may replace do not count. The record format needs the bytes encoded, which is what the hex helpers are for, and the header and comments need updating to match.

Tests should cover three cases: a recorded receipt whose file is deleted, truncated to zero, or cut to a prefix, which must be processed from the recorded bytes. A file with different content must not be replaced. A receipt over the limit must be synced before the first save and dropped if it vanishes. An answered record whose file is gone must still be forgotten. Finally, a "0 OK" answer on disk must finish an interrupted record without reprocessing.